The leak check page shows "0.0%" over every cylinder whenever nothing has actually been measured. That happens when the page first opens, after the cylinder count changes, after the user aborts a test, and after a recording whose current could not be evaluated. The printed report reads "1 = 0.0% …" in these cases too. A compression of 0 % tells the mechanic the cylinder is dead. So cylinders with no measurement should show and print "--- %". A test that did measure should still show and print its real values, including a genuine 0 %.

Today the leak check's results array in the `Job` struct is zero-initialised. `ClearResults` also fills it with 0.0f, and the worker in `RunLeakTest` publishes 0.0f for every cylinder when the test ended with anything other than `kv310::kOk`. An abort takes the stop-event path, where the code stays 0 and `measured` is still all zeros. So the panel cannot tell a cylinder that measured 0 % apart from one never measured. The bars and the print item both carry that ambiguous 0.

The fix on the production side is to use the existing no-value mark, `novalue::kLeak`, as the value of an unmeasured cylinder. The worker tracks a `read` flag that is true only when `Read` returned `kOk`, and publishes the mark otherwise. It does not key off `code` alone, because an abort leaves `code` at 0 without anything having been read. Painting and printing then have to render the mark as "--- %". I considered a separate "has results" boolean. The mark is better: the print item already stores six doubles, and the mark travels through the queue into the report line with no new field.

This file is the panel-level test for the special tests page. I want one test that drives the real `CWndSpecialTest_LeakCheck` through each path that should leave no values, then checks both what is drawn and what is printed. It uses a scripted `IMTLeakTest_15` whose `Read` returns a chosen code and fixed values, and the values include a real 0.0 so a measured zero still prints as "0.0%". It also uses a `StubCommunication_1` whose idle event I can set for a finishing run or reset to keep the board "recording" so I can abort. The cases are: the page just opened; a count change to 5 after a measured test; an abort after a measured test; `kLeakAnalysisFailed`; and a measured test as the positive control.

For the drawn texts I capture the text log during a `Redraw` and drop the scale labels 100%, 75%, 50% and 25%, leaving the per-cylinder labels in order. For printing I press the print button and, inside the dialog's modal loop, read the single queued item. I check its first report line, its cylinder count, that its state is empty, and that each of the first `count` values equals `novalue::kLeak` exactly when the shown text is "--- %". All six values must be present. Two screenshots (opened and measured) get saved for review.

There are some edge cases. A count change after a measurement has to clear to marks for all five cylinders, not leave four old values and one mark. An aborted test must not show the error box, which the test checks through `ErrorShown`. The failed-analysis code also must not flag an error here; if the panel treats that code as an error, the expectation needs revisiting. Each case recreates the pane and clears the print queue so nothing leaks between cases.

The other changes go in together. The leak check unit tests and the end-to-end tests that expected 0.0f results must expect the mark. Their names mentioning "zero bars" become "no values". The end-to-end print check expects `novalue::kLeak` in values 5 and 6 for a four-cylinder engine. The paint code still needs a look so the bar height treats the mark as empty rather than as a huge or negative percentage.